When a run is set to start its child under another account, the child drops to that account's groups, group and user with raw system calls. On platforms where the plain calls take only 16-bit ids, such as 32-bit x86 and ARM, ids above 65535 are cut short or refused. The child should get the exact account on every platform.

In the child start path, when plan.identity is set, the code calls syscall with SYS_setgroups, SYS_setresgid and SYS_setresuid in that order. It records the first one that fails as an IdentityCall value and stores errno in the report. Because these are raw calls and not the libc wrappers, they go straight to the kernel's legacy entry points. On older 32-bit ABIs those entry points take 16-bit uid_t/gid_t, so large ids get truncated or rejected, and the group list is probably read with the wrong element size as well. The libc wrappers would pick the right call, but they may be avoided here on purpose, for instance because raw calls act on one thread only and not the whole process, so I keep the raw calls.

The smallest fix is to choose the call numbers at compile time. If SYS_setgroups32 is defined, the ABI has the 32-bit variants, and I use it together with SYS_setresgid32 and SYS_setresuid32. Otherwise the plain numbers already take full-width ids. Checking only SYS_setgroups32 assumes the three variants come as a set, which holds where they exist. The order of the calls, the IdentityCall values and the errno reporting stay as they are. A test on a 32-bit build should start a child as an account whose user and group ids are above 65535, with extra groups, and check the ids the child ends up with.